The script player lookup still depends on the old engine header and the engine-level player count and accessor. Now that the battle state has its own core header, this binding should resolve players through the battle instead, like the other script bindings, so the scripting layer points at one owner.

Right now scriptPlayerAt includes the engine header, checks the index against Engine::PLAYER_COUNT, and asks engineOf(vm) for the player. The system, guide and bullet bindings are moving to battle/core/ab_battle.h, battleOf(vm) and Battle::PLAYER_COUNT, and the stage bindings to battle/core/ab_battle.h. If this file stays on the engine header, it keeps a dependency that everything else is dropping, and the two headers could drift apart. So I swap the include, the bound constant and the accessor. The logic stays the same: an out-of-range index returns nullptr without a report, and an in-range index that finds no player reports through scriptReportIndexOutOfRange and returns nullptr.

I'm leaving a compatibility alias out because it would only hide call sites still on the old names. A test should check that indices 0 and 1 resolve when players exist, that a negative or too-large index gives null, and that a missing player is reported.